The ambient occlusion pass keeps its own private integer hash and the helper that turns hash bits into a unit float. The renderer is growing more stochastic passes, such as lit scene shading, and they need the same kind of random numbers. Copying the helpers into each pass would let them drift apart. Every pass should draw on one shared source, and ambient occlusion output must stay exactly as it is today for a given seed.

Right now ComputeAmbientOcclusion relies on two functions in an anonymous namespace. Hash is an xor-shift/multiply mixer that uses the constants 0x7feb352d and 0x846ca68b with shifts of 16, 15 and 16. Unit takes the top 24 bits (Bits >> 8) and scales them by 1/16777216, so it returns a float in [0, 1) that never reaches 1. The per-ray seed mixes the pixel index, the ray index and Settings.Seed. That seed gives U1, which is stratified over RaysPerPixel, and a second hash of it gives U2 for cosine-weighted directions. Being file-local, none of this can be reached by the other renderer code that needs random samples.

I plan to lift both functions unchanged into a shared renderer header, RandomHash.h, as HashUint32 and UnitFloat, and call those from here. I could have made the local copies non-static or given each pass its own generator. A small header of inline functions is cheaper and keeps one definition, and new code such as the lit picture pass can include it too. The constants and the 24-bit truncation have to stay exactly the same. Otherwise every AO image shifts for a fixed seed and any stored reference stops matching.

A test should render AO for a fixed scene and seed and check that the result matches the current output bit for bit. It should also check that UnitFloat stays strictly below 1 for all-ones input and returns 0 for zero. I should also search the renderer for any other copied hash helpers and switch them to the shared one.